Every page a view shows, including an ordinary web page it was navigated to, can call the native functions bound with jsBindFunction or wkeJsBindFunction. A host app needs to say, per view, which page addresses may use these bound functions. Calls from any other page should never reach native code, should get undefined back, and should be logged. Views that set nothing keep today's behaviour.

Today the header promises that bound functions appear in every page of every view as global functions returning a Promise, with no limit by page. I'm adding a per-view call to the X-macro list, taking address prefixes as one newline-separated string so the C interface stays simple. Null, the default, keeps every page allowed. An empty string allows no page. The entry goes before wkeShutdown, which has to stay last because a kit missing it counts as incomplete. The comment should tell callers to end each prefix with "/" so that it covers a whole origin or folder.

I check at call time against the view's current address, not when the bridge is installed, because the page changes under a view. That works because the bridge only goes into top frames. A refused call answers undefined and never runs the native function. Lines in the list that are blank are probably best skipped. A test should cover four cases: a loopback http page is refused with zero calls, the allowed tovu origin is answered, an empty list refuses, and null lifts the limit again. The UI wrapper then has to hand its prefix list to the new call.